When importing an MPEG movie written by another tool, the pictures are not decoded and every frame comes out black, yet the import just says "import: ok". Users think the frames are real. The import should warn about this, so black frames are not mistaken for a correct import.

Right now the test on the ffmpeg-written MXF file checks the movie description line, that the output contains "import: ok", that three frames are drawn, that the frame PNGs exist and that no sound.wav is written. Nothing tells the user that MPEG pictures are never decoded, so each frame is silently a black 16x16 picture. That looks like a successful import when it is not. The library probably has a messages log that the import already summarises for other warnings, so the plain route is to raise a vevido warning at the point where MPEG essence is turned into frames. I would not fail the import, because the frame count, timing and sizes are still correct and useful.

The test should pin the exact text written to messages.log: "vevido Warning: MPEG pictures are not decoded: every frame reads as a black picture of 16x16". It should also pin the last output line, which must name the log path and give a count of 1 warning. The warning should probably appear once per movie and not once per frame. Frames and the missing sound.wav are still checked as before.